The load sums from a sweep (volume and torque, per motion and per step) differ in their last bits depending on how many worker threads sweep. The strips add their rows in different orders. The sums should come out the same, bit for bit, for any thread count, so that results are reproducible.

Today SweepPlainShortRun adds each node's raw load term into flags.loadVolume, and into flags.loadTorque when ctx.torque is set. The term is v, computed from the height drop, pitch squared and NodeWeight, and torque adds v times sqrt(q). Other paths do the same: AddNodeLoad, AddRunLoad, DescentRow, PlungeRow and the inclined ball line. Floating-point addition is not associative, so when the worker bands fold their rows in another order, the totals drift. A final rounding of the total would not fix this, because the error is already inside the sum. Instead I snap every term to a multiple of 2^-36 by adding and subtracting 1.5·2^16. Sums of such terms stay exact below 2^17, so order no longer matters. Each term moves by at most 8e-12.

Every place that adds to a load sum must snap in the same way. Where the same term feeds both a fold and the flags, it should be snapped once and reused. The node-path and run-path comparison test now needs a tolerance of about half a unit per node, since one path snaps per node and the other per row. A new test should sweep lines, an arc and a step list over a random uneven top on 1, 2, 3 and 5 strips, and expect the volume and torque totals to be exactly equal.